When a network server accepts each connection and ends it at once, the reconnect logic retries twice a second without end. Repeated quick drops or failed reopens should back off, up to 30 s, and say when the next try comes. A port that stayed up a while should still come back at the usual pace.

The session now counts a connection as dropped at once if it goes away less than TPortSession::SteadyAfterMs after it opened. Each such drop in a row, and each failed reopen, doubles the wait before the next look. The main window reconnect test unplugs DEV0, has it return, and does this twice. With real elapsed milliseconds, the second unplug comes only moments after the reopen. It would count as a quick drop, wait longer and add ", next try in 1 s" to the texts. The test is about a port that is reopened every time, not about backoff, so I want it to behave like a port that was in use for a while.

FixedTimeClock already fixes TimeOfDay at "12:34:56" so texts compare whole. I give it an `ahead` offset added to the system milliseconds. Before each unplug, the test moves it on by SteadyAfterMs. The session test shows that a connection living exactly 10000 ms starts the count afresh. So adding the full constant on top of real time is enough, and each round is then awaited at the usual pace.